The test helpers can hide unnamed temporary files from a run, but they cannot simulate a file system without fallocate. A test needs both conditions, alone and together. That is the only way to check that a hard-linked output on a nearly full file system is still written whole when holes cannot be punched.

Today without_unnamed_files pushes an LD_PRELOAD entry naming SUITE_NO_TMPFILE onto limits.environment. It also adds verify_asan_link_order=0 so a sanitized program accepts a library loaded ahead of its runtime. I need a second helper, without_fallocate, that preloads SUITE_NO_FALLOCATE. If I copy the same push_back, giving both helpers to one run leaves two LD_PRELOAD entries. The environment would then probably keep only one of them, so a combined case would not test what it claims.

So I move the shared body into a preload helper in an anonymous namespace. It looks for an existing entry starting with "LD_PRELOAD=" and appends ":" plus the library. Only when no such entry exists does it push a new one. The sanitizer option is added each call, and add_sanitizer_option pushes a fresh ASAN_OPTIONS entry every time, so repeated options across calls still need a look. The header needs the declaration, and the build must define SUITE_NO_FALLOCATE. The full-file-system test should cover three cases: holes punched, no fallocate, and no fallocate with no unnamed files.